Encoding with the BPE tokenizer is slower than it should be. Merging a piece keeps looking up the priority and merged id of adjacent pairs in the vocabulary or merge map, and those maps are megabytes in size, so nearly every look-up misses the processor's caches. This cost is paid even for the first pairs of every piece, which are always two raw bytes. Encoding should get faster and produce exactly the same token ids as now, with or without merge lists, and with the piece cache on or off.

Today every pair look-up during merging goes through priority(), which consults either the pair map built from a merge list or the vocabulary BytesMap. A BytesMap slot holds a 64-bit hash, an offset and size into arena_, and an id. A hit means comparing the hash and size and then calling memcmp on the arena. So even a short token touches the slot and then a second, unrelated cache line in the arena. In merge() and merge_long(), the opening pass calls priority() for each pair of adjacent bytes, and each call walks these large tables.

I plan three changes, each aimed at the access pattern. First, the slot keeps a word: for tokens of up to 8 bytes it holds the bytes themselves, zero-padded, and for longer tokens it holds the hash. A short token then matches on word and size alone, with no trip to the arena. Size must stay in the comparison, because zero padding would otherwise make "a" and "a\0" equal. Longer tokens still compare word, which is the hash, then size, then memcmp. Second, finish() precomputes a table of all 1<<16 byte pairs, each packing priority<<32 | merged id. Since every piece starts as bytes, the opening pass in both merge functions can index it through byte_pair() and skip priority() entirely. Third, for pairs formed later, priority() will check a small direct-mapped pair_cache of 1<<14 entries, keyed on the two ids, before falling back to the big maps. A larger general cache would also work, but the byte-pair table is exact and free after load. The bounded direct-mapped cache keeps the remaining hot pairs in L1/L2 with no eviction logic.

The slot no longer stores a hash for short tokens, so reserve() cannot reuse slot.hash when it rehashes. It has to recompute hash_bytes from the arena bytes at slot.offset. That only costs time at load. insert() currently folds its duplicate check into the probe loop using the hash. I'd rather call find() first and return false on a hit, then probe to the first empty slot and store the right word. That keeps a single definition of key equality.

Edge cases come next. Building the byte-pair table must give the same answer priority() gives for a two-byte span. Without a merge list, rank and id are both the vocabulary id of the two bytes, or kNone. With a merge list it is pairs.find on the two bytes' byte_token values, or kNone when that fails. I still need to check how pairs.find behaves when a byte has no token, so that kNone ids give "no merge" as they do now. For the pair cache, the empty key is all ones, which no real pair can produce because ids stay below kNone.

The cache must follow set_piece_cache. finish() allocates pair_cache. set_piece_cache() clears it and reallocates it only when caches are enabled, so the "empty when caches are off" rule holds. priority() must therefore treat an empty pair_cache as off, and not index into it. In merge_long(), the old expression guarded the right boundary with k+1 >= n. Keeping that guard in front of byte_pair means piece[k+1] is never read past the piece.

Tests should pin down that encoding output is identical before and after on tokenizers with and without a merge list. They should include tokens of exactly 8 and 9 bytes and tokens containing zero bytes. A duplicate insert must still return false. Output must not change when the piece cache is toggled off and back on between encodes. Long pieces that take the merge_long path need coverage as well.